When a cache preload asks for zoom levels the current map does not have (a start below 0, or an end past the map's last level), the dialog only shows the generic "an error occurred while loading" message. The refusal should instead say which requested levels are missing and give the map's name and the range of levels it actually has.

Today RunPreLoad folds three cases into one early return of an empty outcome: no current map, fromLevel below 0, and toLevel above LevelsCount - 1. The caller probably turns that empty outcome into the generic failure text, so the user cannot tell that the range was the problem. I split these apart. A missing map still returns empty. For the level check I use the shared helper MissingLevelsText from plan_refusal_text.h. It takes the two requested levels, LevelsCount and the title, so the wording matches the other refusals. When it returns text, I send it back as the message alongside an empty result.

The map title is stored in CP1251, so I convert it with Cp1251ToUtf8 before it goes into the UTF-8 string. The text also goes through QString::fromStdString, so it has to be UTF-8. The test should pin down exact messages for both edges: 0 to LevelsCount, and -1 to 2. Each should name the requested range, the map title in «», and the valid levels from 0 to LevelsCount - 1. The cases where the start is above the end, or the input is not a number, keep their existing messages.